The print-choice dialog depends on global state. It reads and writes a shared PrintComent string for the print comment. It also finds installed printers through a static override hook, falling back to QPrinterInfo. Because of this it is hard to test and it leaks state between uses. The dialog should take its initial comment from the print context it receives. Callers should be able to read the edited comment back afterwards. Printer discovery should go through the current interlocutor, so tests can supply their own printer list.

Today frmchoixprint fills Text1 from the global PrintComent. It overrides done() so that the text is copied back into PrintComent whenever the dialog closes. This happens on accept and on reject alike. For printers, a local Imprimantes_Installees() helper checks the static frmchoixprint::imprimantes hook and otherwise calls QPrinterInfo::availablePrinterNames(). The dialog already receives a Contexte_Impression and keeps it in contexte_. The initial comment belongs there, in a commentaire field, rather than in a global. I'll replace the done() override with a const Commentaire() accessor that returns Text1's text. The caller then decides whether to keep the comment, which is probably only after accept. For printers, I'll call Interlocuteur_Courant().Imprimantes(), which probably already acts as the seam for environment interaction. That removes the need for a dialog-specific static hook.

Other files need matching changes. The header drops the done() declaration and the imprimantes static, and declares Commentaire(). Contexte_Impression needs a commentaire member. Every place that builds the context must fill it, and the code that used PrintComent must read Commentaire() after exec(). The interlocutor interface needs Imprimantes(), with the real implementation wrapping QPrinterInfo. The empty-list branch, which switches to PDF output, stays as it is. Tests should pin down three things: the comment from the context appears, selected, in Text1; Commentaire() reflects edits; and a fake interlocutor with no printers leads to PDF output.